The fake backend our API tests run against has no workspace folders. The new client calls for listing, creating, changing and deleting folders, reading the folder icons and moving recordings between folders therefore have nothing to talk to. The fake should model folders as the real service does. That covers the two-level depth limit, owner, admin and editor rights, and the error keys for unknown folders and workspaces. It also covers deletes that take recordings with them or send them to the root, and per-folder recording counts. The recordings list should filter by folder. Filtering large libraries should also stay cheap enough for benchmarks.

The fake backend already reserves a Folders section and holds a lazily made `FoldersState` behind `folders_locked()`. Nothing in it can be called, though. The client's folder functions map business keys such as "folder_depth_exceeded", "folder_contains_processing_conferences", "not_enough_access_rights" and "item_not_found". They cannot be exercised end to end until the fake answers with those keys. So I declare the handlers in the same style as the other route handlers: `folders_of`, `folder_create`, `folder_update`, `folder_delete` with a `recursive` flag, and `transcripts_move`. Each returns a status and a JSON body. Alongside them go a static `folder_icon_names()` for the icons route, and test-facing readers `folder()` and `folder_of()`. Wiring the routes to these probably still needs a look in the server setup.

The rules belong in the header comment so tests and implementation agree. A tree is at most two levels deep, top level at depth 0 and subfolders at depth 1. Anything deeper is a 400 with "folder_depth_exceeded". The owner and admins may create, change and delete folders and move anyone's recordings. An editor may list folders and move only what it made, and the rest are skipped as "not_enough_access_rights". A recording the workspace does not hold is skipped as "item_not_found". Unknown folders are 404 "item_not_found", and unseen workspaces are 404 "organization_not_found". Benchmarks want deep trees, so `add_folder` seeds without any check and returns the new guid.

Deletion has two modes. A recursive delete removes the subfolders and every recording in them. A plain delete moves the subfolders to the top level and the recordings to the root. Both refuse with 400 while any recording in the subtree is still processing. That check has to run before anything is touched.

Recordings live in the library state, not the folder state. So the folder code needs library-side helpers, all taking mu_: `library_counts_locked` for "transcripts_count", `library_processing_in_locked`, `library_unfile_locked` and `library_refile_locked`. The last returns the skip reason or none. Going the other way, the list items name their folder as the tree does, so the library needs `folder_ref_locked` to fetch the name and icon. Keeping each state owning its data and crossing through these helpers beats letting either side reach into the other's maps.

The list path is the costly part. Today `transcripts` dumps every stored item to text, and `library_page_locked` parses each one back into an ordered object before filtering. Folder filtering makes that walk more frequent, and benchmarks run it over big libraries. I change the parameter to `const std::vector<nlohmann::json>&` and read fields in place. Items are filtered first on guid, folder and topic, and only the page's items get written out in full. The header then needs `nlohmann/json_fwd.hpp`, not the full header. For a library recording the folder comes from its stored `folder_guid`. For a plain item it comes from the item's own "folder" object. A `folder_guid` query wins over `root_only`. The search highlight also has to be built from the topic before anything is rendered.

Tests should pin down the following. Creating a third level is refused, while `add_folder` still nests five. An editor moving a mix of its own and others' recordings gets the right moved and skipped lists. Recursive and plain deletes leave the recordings deleted or at the root, and a processing recording blocks both. Counts follow moves. Listing with a folder guid, or with root only, returns exactly the matching items, and search highlights stay unchanged.